The trailing comments in the attribute enum are aligned to one column, but that column leaves only one space before `//` on the kAttrSelected line. The sources should match the project's formatter style, with at least two spaces before trailing comments. This keeps formatter runs from producing noise.

In the Attr enum, the comments after kAttrControl5 through kAttrSelected are aligned to a single column. That column is set by the longest entry, `kAttrSelected = 10,`, which gets only one space before its comment. The formatter the project now applies wants at least two spaces before a trailing comment and aligns consecutive ones. So it moves the whole block one column right. The alternative is to realign every comment in the enum by hand to some new column. I won't do that, because the formatter would just rewrite it again.

This is whitespace only. The enumerator names, the values 5 through 11, the underlying std::uint8_t type and the comment text all stay the same, so no callers are affected. The same formatting pass also wraps over-long lines and splits one-line case statements and if/else bodies in the dialog sources. It would be worth checking other files for lines past the width limit. No new test is needed: a build plus a formatter check that reports no further changes is enough.